The switch in readWorkbook packs each case label, its statement and its break onto one line, and the WorkbookFormat enum sits on a single line too. This departs from the layout the rest of the code follows and makes diffs noisy. Reformat both to the house style without changing behaviour.

Right now readWorkbook sniffs the first bytes, calls detectWorkbookFormat, and switches on the result. Each case is crammed onto one line. Xlsx calls XlsxReader::read, Xls calls XlsReader::read, and Unknown throws notWorkbookError. The enum declaration has the same compressed shape. This is purely a layout problem. It probably comes from the house formatter style, which puts case bodies on their own lines and opens an enum's braces on a new line. I'm putting each statement and break on its own indented line under its label. I'm also expanding the enum to one enumerator per line with the brace on its own line. The alternative would be to tune the formatter so it accepts short cases on a single line, but that changes the style project-wide rather than bringing these spots into line.

Nothing semantic moves. The switch still covers all three enumerators, Unknown still throws, and the enumerator order stays Unknown, Xlsx, Xls, so their underlying values are unchanged. The zero-sheet check after the switch stays as it is. Existing tests for format detection and reading should keep passing. A fresh formatter run over these files should also report no further differences.